In the transpose dialog, the mode radio buttons say "Mode 1" to "Mode 4" even when the program runs in German. The "Intelligent" checkbox also gives no hint of what it or the four modes do. Users should see the modes in their language and get a short explanation.

Today the TEditTransposeForm constructor builds each of the four radio buttons with a fixed QStringLiteral, "Mode %1", filled in with i + 1. So a German user sees English labels next to otherwise translated dialogs. The T(german, english) helper is used elsewhere for bilingual strings, so I wrap the label in T("Modus %1", "Mode %1") and keep the .arg(i + 1) call as it is. The object names RB_Mode1..4 stay unchanged, so anything that looks buttons up by name still works.

The "Intelligent" checkbox stays as a literal, since it reads as a term in both languages. I give it a bilingual tooltip instead: each part stays in its register, and the modes are four tables of how far a channel may move. That explains the feature without renaming anything. A test could switch cv::SetCurrLanguage to Deutsch, build the form and check that RB_Mode1 reads "Modus 1" and the checkbox tooltip is non-empty. It should then restore English afterward.